Several attendance tests check what gets recorded by counting rows that match a WHERE clause, or by reading one column at a time. A count like that stays at 1 even when an extra, wrong row is written next to the right one, such as a presence for another facility or a terminal log line for another client. It also takes several near-identical assertions to say one thing. I want these tests to state the whole content of the tables they care about in one compact, readable expectation, so a stray or malformed row makes them fail.

The selection tests check recording in pieces. After a facility entitlement admits, `presenze()` is expected to be 1. A filtered Count(*) on Presenze_Strutture for ST001/IS1 is expected to be 1, and so is a filtered count on Log_Terminali for CL001/ST001/terminal 1. A plain count on Log_Entrate is expected to be 1. The refusal test checks `presenze()` and a Log_Terminali count separately. The summary test reads Rinnovo through `n` and Nome through `x.scalar`. The filtered counts are the weak spot: they prove that a matching row exists, not that it is the only row.

I want to use a shared helper that renders a query's rows as "a|b; c|d" text, plus a companion that returns the row counts of several tables as "1|1". Other suites (intake, responses, identification, the money-card dialogue) need the same compact form, so it belongs in one header and not in another local helper like `presenze()`. With it, the admitted case becomes two checks. The first is that Presenze and Log_Entrate each hold one row. I assume Presenze is the table `presenze()` counted, but that needs a look. The second is that the unfiltered selects of Presenze_Strutture and Log_Terminali return exactly "ST001|IS1" and "CL001|ST001|1". The SeduteFatte check stays as it is.

There are a few edge cases. The selects I plan to write have no ORDER BY, which is fine only because each expected result is a single row. If a test ever expects more rows, it has to order them. The rendering of integers and text has to match exactly: IndTerminale must come out as "1" and Rinnovo as "1", and Nome must come out as plain "Anna" with no quoting. For the refusal, "0|0" across Presenze and Log_Terminali expresses "nothing recorded" in one line.

The tests should pin down three things. Admission writes exactly one presence row, for the right facility and subscription, and exactly one terminal log row, for the right client, facility and terminal. Refusal writes to neither table. The state row's summary reaches Log_Entrate as Rinnovo 1 and Nome Anna. Each of these should be a whole-row expectation, so an unexpected extra row fails the test.